Saving an edited shell link on Windows is slow because every save waits for the disk inside the link object before the file takes its name. New files should instead be written without waiting and flushed just before they take their name, with several files flushed at once where the system allows it. Links changed in place also need to be read from their folder and their new bytes staged beside them, keeping the old file's read-only, system and archive state. The Windows side of the platform layer lacks what the Linux side now has for all of this.

Today the Win32ShellLink save ends with a private Flush: it asks the FolderItem for its path, opens the file for writing, calls FlushFileBuffers and throws a ShellFailure if that fails. So every save waits for the disk, one file at a time. The Windows platform file has CreateNewFileA(folder, name), ReplaceFileA and RemoveFileA, but nothing that writes a file's bytes, flushes a file, lists a folder or reads a plain file without following links. The platform header now declares these calls, and the POSIX side implements them, so Windows has to provide them as well.

I will drop Flush from the link object and move flushing into the platform layer as FlushFileA, which opens the file with sharing allowed and FILE_FLAG_OPEN_REPARSE_POINT. FlushFileSystem returns -1, because flushing a whole volume needs an administrator, and that tells the caller to flush each file itself. FlushFolder can return 1 on the assumption that ReplaceFileA's move is write-through, so the new name is already on disk; I still need to confirm that ReplaceFileA really passes MOVEFILE_WRITE_THROUGH. I don't want the Windows code to copy the Linux syncfs path, since Windows has no ordinary call that does that job.

For writing, I add an overload of CreateNewFileA that takes the bytes and writes them in the same CREATE_NEW opening. A single WriteFile takes a DWORD length, so I refuse anything over MAXDWORD. A short write, a failed write or a failed CloseHandle deletes the half-made file and restores the error, using ERROR_WRITE_FAULT when there is no code to report. This keeps the header's promise that nothing is left behind. WriteFileAt works on a file the run already made: it opens with TRUNCATE_EXISTING, does not follow reparse points, and treats a short write or a failed close as failure. It saves the error before closing so CloseHandle cannot overwrite it.

For reading, ReadFileAt refuses folders, reparse points and anything that is not FILE_TYPE_DISK with ERROR_INVALID_PARAMETER, which is kErrorNotPlainFile. A size whose high part is nonzero, or whose low part exceeds `most`, fails with ERROR_FILE_TOO_LARGE. Otherwise it reads in a loop and trims the buffer to what it actually got. ReadWholeFile by path is a looser reader that distinguishes not found, folder, not a file and failure, using GetFileAttributesW first. It reads one byte past the smaller of the reported size and `most`, so it can set `cut` when the file is longer than `most`. It reads in chunks of at most 1<<30 bytes so each call fits in a DWORD.

ListFolderA uses FindFirstFileExW with FindExInfoBasic and skips "." and "..". A name that has no exact ANSI spelling, or an entry that is a reparse point, stays kOther, because the ANSI calls could not open it or must not follow it. Only ERROR_NO_MORE_FILES counts as a clean end of the listing. KeepFileState copies read-only, system, archive and not-content-indexed from the old file onto the new one and keeps the new file's other bits. It uses FILE_ATTRIBUTE_NORMAL when nothing is left, and only reports `hidden`, since hiding goes with the name through HideFileA.

Tests should check the following. ReadFileAt returns kErrorNotPlainFile for a folder and kErrorFileTooLarge for a file one byte over `most`, and reads a file of exactly `most` bytes. ReadWholeFile sets `cut` only when the file is longer than `most`. The CreateNewFileA overload fails on an existing name and leaves nothing when the write fails. ListFolderA marks a junction as kOther. KeepFileState carries read-only across and reports hidden. FlushFileSystem returns -1 on Windows. Callers that used to rely on Flush must now call FlushFileA before replacing the file; that still needs a look in the link-replacing code.